When the process runs low on file descriptors, or on memory, the catalogue folder look cannot open the folders and files it needs. It returns what it saw anyway as if the look were complete. An unopenable items/ folder is then treated as empty and watched in that state, so later changes to items never show. The look should make it clear when it came up short, keep nothing from such a look, and start over on the next one.

Right now ListInside returns an empty QStringList whenever the open beneath the folder fails. ForEachEntry returns nothing and quietly stops if dup, fdopendir or readdir fails. Callers cannot tell "no entries" from "could not look", so the look records and watches an empty items/ folder. My plan is to tell shortages apart from real absence. A failure whose errno satisfies RanShort (EMFILE, ENFILE or ENOMEM) gets recorded through an optional shortOf pointer, and only the first one is kept. ForEachEntry returns a bool and clears errno before each readdir, so that the end of the directory and a read error can be distinguished. Each close that comes before errno is read preserves errno. OpenInside takes the same pointer. Look() then returns an empty result and puts the error in LastWork().shortOf. The next look starts fresh instead of reusing watches. Empty works as the signal because a complete look is presumably never empty. The service probably needs to answer 503 with Retry-After and log "ran short" rather than build a page from the result.

The test has to catch a shortage at every open, not just the first. DescriptorDrought leaves 0 through 9 spare descriptors, so each run fails at a different point or not at all. For each run it checks three things: an empty result goes with a nonzero shortOf, shortOf is only ever EMFILE, and zero spare always runs short. After each run, a following look must be complete and must notice a rewrite of items/2/2.json. A warm-up look beforehand covers a sanitizer that may need descriptors of its own.